In close-up photos where the resistor fills most of the frame, the reader does not reliably find where the body ends. The frame's edge shows background only past the caps, so the guesses run the body out to the wrong place, and the rings cannot be placed or read. A close-up guess should follow the body's own outline. Its thickness should come from the body's sides, and its ends should be where the caps stop inside the frame. This must hold for beige and blue bodies, level or slightly tilted, and when the photo is turned round.

Today readPhoto builds a close guess from closeUpAxis and adds it to the guesses. extendToOutline can only lengthen an axis, by at most half its length, walking outward from the given ends while the outline stays at 40 % of the middle's strength. That suits a mask that holds only the rings. In a close-up, though, the starting axis already spans too much, often to the frame edge. A walk that starts at the ends and can only grow never comes back to a cap sitting inside the frame.

I want a closeUpBody step that takes the guess already aligned with alignToRings. It finds the body's silhouette: the strongest colour step across the axis on each side, over the middle half of the length. That gives the half width. Then it finds the ends where that outline stops. For the ends I'll add a `within` mode to extendToOutline rather than write a second walker. With `within` set, reach is zero and the walk starts from the middle, so it stays inside the given ends and halts at the caps. I weigh the offsets across the axis as mirrored about it, so a photo turned round gives the same answer. When the strip is too short or too thin the step returns nothing, and readPhoto then keeps its other guesses. When it succeeds, readPhoto pushes its result as one more guess, and the scoring chooses among them.

The test draws a 900×400 scene with the body at 0.8 of the length and a little noise. It covers beige level, beige turned 180°, blue tilted 8°, and blue at 188°. It checks that a body is found, that the end error against ring1End and farEnd is under 0.08 of the length, and that halfWidth falls between 0.6 and 1.3 of the drawn half thickness.